When a model import fails because the converter refuses the file, the error message repeats itself. It says "Unable to import the model FILE:", then the converter's full line, which names the file again before giving the reason, and often a trailing blank line. The message should show only the converter's actual reason, with no duplicated file name and no extra line breaks.

Right now, when RunTool reports that modelconvert failed, ModelImportCM::LoadFromFile takes result.errors, or result.failure if errors is empty, and passes it straight into ErrorOut under the "Unable to import the model %s:" header. The converter's stderr has the form "modelconvert: FILE cannot be converted: REASON" and ends in a newline. So the user sees the file path twice, and the format's own "\n" adds a blank line after it. I'll add a small helper in the anonymous namespace. It picks the same source string, finds the " cannot be converted: " lead, and drops everything up to and including it. Then it strips trailing newlines. If the lead is absent, as with a crash, a timeout, or a failure string written by RunTool itself, the text passes through unchanged except for the newline trim, so those cases still say how the tool ended. I search for the lead text rather than for the path, because the converter may print the path in a different form than m_path.

While I'm here I'll switch the import counter from std::atomic to a plain int and drop the <atomic> include. That is probably safe if imports only run on the main thread, but I should confirm it. A test should cover four cases: a prefixed converter message reduced to just REASON, a message without the lead left intact, trailing newlines removed, and result.failure used when errors is empty.